The whole of core/download has become a catch-all: data paths, serial ports, link config, simulator pieces and image compilation all live there, and AtomicFile sits under project. Headers should move into directories named by what each one does. That way the code is easier to navigate and its dependencies read honestly.

This file is probably a test or tool that drives the panel simulator over a pseudo-terminal. It pulls DataPaths, SerialPort, LinkConfig, the three simulator headers and AtomicFile from core/download and core/project. Those headers are being regrouped. DataPaths goes to core/workspace, SerialPort to core/serial, LinkConfig to core/datafiles beside FontFiles and DriverFile, the simulator headers to core/simulator, and AtomicFile to core/files. So this file only needs its include paths updated. Nothing in its body changes. I keep the same set of headers rather than trimming any, because this is purely a relocation.

The same rename touches many other files: CLI commands, fuzzers and tests. PanelProcess moves into test support, and LinkDefaults into core/project. The build lists probably need updating for the new directories as well. Compile and download also gain a separate step that records the driver position, but that does not concern this file. The main check is that everything still compiles and the existing simulator tests pass unchanged.